The JUnit report is hard to use on a CI page. A connector with several failing findings shows as one failure that only says "3 findings". Its type is the first finding's rule, and the messages are lumped into one text. Nothing says where a finding is in the drawing, and the fingerprints sit in properties few tools display. No time is reported at any level. I want each failing finding reported as a failure of its own, with its message, rule, severity, a readable location and fingerprint. Waived and passing notes should name the rule, and suites should carry their timing.

Today addCase makes one testcase per connector record and one per connector.unchecked finding. It adds a properties block with a "finding" property for each finding. Failing messages are joined into one string, and if any fail, a single failure element is written. Its message is only a count, like "2 findings", its type is findings.front()->rule even when the failing findings have other rules, and its text is the joined messages. A CI viewer therefore shows a vague headline and a wrong or misleading type. Neither the testcases nor the suites have a time attribute, which some viewers want and others show as missing.

I will write one failure element per finding that fails. Its message is findingMessage, its type is the finding's own rule, and its text gives the rule and severity, a location, the fingerprint, and a note when the baseline marks it "new". The properties block goes, because the fingerprint now sits in the failure text where people read it. I keep counts.failures at one per testcase rather than one per finding. The tests attribute counts testcases, and a failures count above tests would confuse readers of the summary. Several failure elements in one testcase is unusual, so I should check that the CI tools in use read them. Splitting findings into separate testcases would change test names from run to run, and that breaks history tracking.

The location is what the text report does not give a CI reader. It starts with report.drawing. If the report's insertLines map knows the symbol's handle, it adds ":line". After that comes the handle and, when both f.x and f.y are set, the position. Some findings carry no handle, for example ones that belong to a connector rather than a pin. For those I take the handle of the record's first pin that has one and call it the connector's symbol. I guard against f.record being Finding::kNone or out of range before indexing report.records. insertLines is filled only for formats that point at lines, so a missing line must simply be left out. The DXF line probably matters most for editors that can jump to it.

For waived and passing findings, the rule now goes in the parenthesis next to the message. The passing note becomes "(rule, in the baseline)" or "(rule, warning)", so a reader can tell which check it came from without the properties block.

For timing, the report gives seconds per drawing and leaves out the shared reading. Per-connector times do not exist, so every testcase gets time="0", including the "(drawing)" error case. The suite gets report.seconds formatted to three decimals by a small snprintf helper, and testsuites gets the sum. addCase now takes the CheckReport instead of a classname so it can reach the drawing, records and insertLines. Both callers in addSuite pass it.

Tests should check several things. A connector with two failing findings of different rules yields two failure elements with the right types and one counted failure. The location string has a line only when insertLines has the handle, and uses the pin's handle when the finding has none. Coordinates appear only when both are present. A baseline "new" finding carries the note. Waived-only cases are still skipped. Time attributes are present, and the suites total equals the sum of the per-drawing times.